When a file has been read by call for a while and is then mapped, the new view starts out cold. Every page the earlier reads already covered costs a first touch again as soon as the process goes back over it. That is exactly the pattern which triggered the mapping, so the switch to a view feels slow just when it should pay off. After the switch, the pages that the reads by call covered should already be in place in the view, as if the file had been mapped from the start. Pages that were never read should still come in only when read.

Today `Read` calls `ReadByCall` for each read while `view_` is null and calls `Map(file)` when it returns true. `ReadByCall` bumps `pastReads_` and returns true at once when the count reaches `mapAfter`. When `mapAfter <= MAP_AFTER_READS` it returns false, because the count decides alone. Otherwise it takes a prepared table of `PAGE_BITS + 3 * 64` bits, holding the page bits, the "again" count and the first and last page of the last read, and it uses these to decide whether reads are coming back. Nothing remembers which byte ranges were read, so `Map` has nothing to warm, and the view starts with no page in place.

The fix is to remember the stretches themselves, meaning each read's offset and size. I will keep them in the same prepared table, after the existing words: a count at `kStretches`, then pairs of words. The table grows to `CALL_TABLE_WORDS`, which is the page words plus four plus two per stretch, with `CALL_STRETCHES` at 128. Past that the counter stops and further reads are not kept. Those reads would only add first touches later, which is acceptable. Keeping the stretches in the table rather than in a member vector avoids new per-object memory. It also keeps the existing "no memory, count alone" fallback. The slot constants move into an anonymous namespace so a second function can use them. `kWords` is written as 1024/64 there, and a `static_assert` ties it to `PAGE_BITS` and checks that the stretches fit in `CALL_TABLE_WORDS`.

The order inside `ReadByCall` has to change. The read that reaches `mapAfter` must be recorded too, so the early count check moves after the recording. The count-alone case (`mapAfter <= MAP_AFTER_READS`) now returns `pastReads_ >= mapAfter` directly and takes no table, so it records nothing. A failed `Take` also returns the count result.

`Read` then calls a new `MapAfterCalls(file)` instead of `Map`. It copies the stretches out of the table before calling `Map`, because the prepared table may not survive mapping; I have not confirmed this and it still needs a look. If `Map` fails, it just returns. For each stretch it clips the end to `length_`, skips empty ranges, calls `Prepare` on the range, and then touches one byte per 4096-byte page through `CopyFromView`. It starts at the stretch's first byte and then steps to each following page boundary. If a copy fails, the file was cut short under the view, so it calls `Close` and stops. Unlike the page bits, which look only at a long read's last `PAGE_BITS` pages, this warms the whole stretch. The hard-coded 4096 matches `kPageShift` of 12.

Outside this file, the header needs `CALL_STRETCHES` and `CALL_TABLE_WORDS` in the enum, and the declaration of `MapAfterCalls`. The remap path for an existing view, `end >= length_ + growth`, stays as it was, and only the first mapping after reads by call warms anything.

The test should extend `AFileIsMappedWhenItsReadsComeBackToItsPages`. After the alternating reads of 20 pages map the file, and where `plat::ViewReadsPrepared()` holds, `At` should be non-null for a byte inside each page that was read. `At` at page 200, never read, should be null, so that the warming is pinned to exactly the read stretches. A later read at page 200 then checks that unread pages still come in normally.